The mapping from Num-Lock-off keypad keys to digits in the keypad-digit helper repeats its own list of key codes. The same scan codes appear in other places too, such as the mouse wheel's up and down keys. The wanted outcome is that keypad digits come from one shared table of scan codes, so the places cannot drift apart.

Right now keypad_digit keeps a local constexpr array of ten KeyCodes, from KEY_INS for 0 through KEY_PGUP for 9, and returns the index of the first match or -1. Elsewhere, wheel_key builds its event from the literal bytes 0x48 and 0x50. Each place holds its own copy of the same knowledge. I want a single platform::scan table with named scan codes (UP, DOWN) and a keypad_digits sequence in digit order. keypad_digit then loops over that table and turns each entry into a KeyCode through scan_key before comparing. The table's size() sets the loop bound instead of a hard-coded 10, and the index is cast back to int.

The result depends on keypad_digits listing exactly the same keys in the same order as the old array. It also depends on scan_key mapping each scan byte to the KeyCode the old constants had. I still need to check both. A test should cover all ten keys, expecting 0 to 9, plus a non-keypad key, expecting -1.